Rewriting a file atomically goes wrong in two ways today. If two threads in the same process write the same file at once, they use the same temporary file and can corrupt each other's write. And a rewritten file loses its permissions, so a file the player made private becomes readable by others again. Both need fixing.

Right now temporary_beside builds the temporary name from the path plus ".tmp-" and getpid(). Two processes get different names, but two threads in one process get the same one. Their writes then mix in that one temporary file, or one thread renames it away while the other is still writing. I add a static std::atomic<unsigned> counter and append an incremented value to each name. That makes every call unique without a lock, and the pid still keeps processes apart. A random suffix would also work, but the counter is simpler and can't repeat until the unsigned value wraps around.

The second problem is that write_file_atomic opens the temporary file with whatever mode Writer::open uses by default. That is probably 0644, so renaming it into place replaces the old file's permissions. I stat the target first. If it is a regular file, I carry st_mode & 07777 into the new file, and otherwise fall back to 0644. This means Writer::open has to accept a mode argument, which I still need to check or add, and the umask probably still applies on top of it. Tests should cover two things: concurrent writes to the same path both finishing with intact content, and a 0600 file keeping 0600 after a rewrite.